When an archive entry claims far more bytes than the archive actually holds, extraction writes the missing tail as real zero bytes. A few dozen bytes of archive can claim a stored entry of 2,000,000,000 bytes, and extracting it then costs that much time and disk. The output should still have the claimed size, hold the archive's bytes followed by zeros, and read identically, without that cost.

Today copy_stored reads up to a chunk at a time from the archive. When the read comes up short, it zero-fills the rest of the chunk and writes the full count, and it keeps looping until the claimed size is done. A truncated entry with a huge size claim therefore turns into a long loop of zero writes. extract_packed has the same problem on a smaller scale: it writes the whole decoded buffer, trailing zeros included. I'd rather let the filesystem supply the zeros. I write only the bytes actually read, or for the packed path only up to the last nonzero byte. Then I flush the buffered output and truncate it to the full size, which extends the file with zeros. Checking got < count also stops the loop early, since a short read means the archive is exhausted. The flush matters: truncating before buffered data reaches disk would reorder things, so I only truncate when flush succeeds. I still need to check how BufferedFile's truncate handles growing a file on each platform.

The test should claim 2,000,000,000 bytes but hold only "held". It should assert the exact file size, the head being "held" followed by zeros, and the last four bytes being zero. Afterwards it removes the file so the large file doesn't linger. The existing cut-short test still pins byte-exact contents for the smaller case.